The main window has no keyboard command to export the whole measurement buffer as CSV. Add Ctrl+E to save every group as CSV. It should work only while the window's commands are enabled. Make it discoverable through a hint, without overwriting the Save button's own tooltip.

The constructor of TfrmMain already wires Ctrl+Shift+P to exportReportPdf through a QShortcut, but nothing tells the user about it. There is also no way to dump all groups as CSV from the main window. InstallCsvExportShortcut exists for this. It takes the window, a button whose enabled state gates the shortcut, the DialogHost and the MainState. Gating on m_btnSave probably fits, because the window disables its commands during link tasks and downloads, when GroupCount runs ahead of the data. Until now that helper appended its hint to the button's tooltip, so "Save Current Data" would have grown a second line.

I'll put the hints on the client area's own tooltip instead. I set the PDF hint first, then call InstallCsvExportShortcut(*area, *m_btnSave, m_dialogs, m_state), which appends its line to the area's tooltip after a newline. The helper and its header comment change to target window.toolTip(). The existing helper test should expect the button tooltip unchanged and the window tooltip to carry the hint. A main-window test should find the "scExportCsv" shortcut, check that it is bound to Ctrl+E, and check that the clientArea tooltip mentions Ctrl+E while btnSave keeps "Save Current Data". It should then check that firing the shortcut opens one file dialog when idle and none while measuring.